The TIFF plugin's GetPictureInfo currently accepts an image whose width or height tag is zero and reports a zero-sized picture. It should reject such files as broken data, the same way the GIF plugin rejects size-less images.

Right now GetPictureInfo reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH into uint32_t values. It returns SPI_BROKEN_DATA only when a tag is missing or a value exceeds INT32_MAX. A zero in either dimension gets through and is probably reported to the host as a 0×N or N×0 picture. Hosts and later decoding steps likely don't expect that. The GIF plugin is getting the same guard, returning SPI_BROKEN_DATA when neither the screen nor the image has a positive size, so the TIFF side should match.

Because the values are unsigned, zero is the only degenerate case. I can add width == 0 and height == 0 to the existing condition and not write a separate check. The error code stays SPI_BROKEN_DATA. Whether GetPicture has its own size check still needs a look. Tests should cover a TIFF with width 0, one with height 0, and a normal image that still succeeds.